The device-links window needs a tab caption and there is no defined rule for it. It should show the device series, trimmed, or "General" when there is no series. When there is a device group, the group should come first, separated by " - ". The rule needs tests.

CTDeviceLinks already gives the script's caller name through CallerName(), which strips the extension from the wire name. It has nothing for the window's tab. The caption should live next to CallerName as a static helper so a test can pin it without a window. The series is trimmed, and an empty series falls back to "General" passed through TBaseMsg::Tr so it can be translated. The group is also trimmed. When the group is empty, the result is only the caption; otherwise it is "group - caption". I am adding a declaration with a short comment in the header.

The test has to cover the whitespace edge cases. A padded series with no group gives the bare series. A padded group puts "Ventilation" in front. Two empty inputs give "General", and a series of only spaces with a group gives "Ventilation - General". I also check CallerName against "Aerolith" in the same test. That assumes the test build's wire name is Aerolith plus an extension and that "General" is untranslated there, so I still need to confirm both. The window that shows this caption probably needs its call site updated, and I still need to look at that.